The app tests wait on the event loop through two or more helpers that do the same thing. One is app_testing::spinUntil, which takes a timeout in bare milliseconds, and some tests also call it with a condition that is always false just to let the loop run. Other tests already use a shared event-loop support header. I want every test to wait the same way, through the shared support helpers, with timeouts given as std::chrono durations. This makes waits easier to read, removes a duplicate, and keeps "wait for a condition" apart from "just run the loop for a while".

Right now the status item controller tests bring in app_testing::spinUntil from the app test support header. They use it in two ways. Most calls poll a lambda until it is true, such as the menu becoming visible or the missing-tray notice appearing, and the result goes into EXPECT_TRUE or ASSERT_TRUE. One call, in ATrayThatIsThereInTimeIsNotMentioned, is spinUntil([] { return false; }, 100). That call only runs the event loop for 100 ms and throws the result away, which hides what the test means.

The shared support already has test_support::waitUntil and test_support::runEventLoop in Support/EventLoop.hpp. The certificate tests use them already, and they take chrono durations. So I am not going to tidy up spinUntil in place. I will switch the callers to the shared helpers so there is one way to wait. The condition waits become waitUntil with the same lambdas. The call that only runs the loop becomes runEventLoop(100ms), which says the intent directly. The file already has the std::chrono_literals using-declaration, so 100ms needs nothing new. I add the include and replace the using-declaration.

This is not limited to one file. The update prompt, panel client and termination signal tests need the same switch. The telemetry test passes 15000 to spinUntil, and that becomes 15s. Its beaconry::test_support::spin(5500) becomes runEventLoop(5500ms), so it needs a chrono_literals using-declaration. In the certificate tests, the local waitUntil wrapper that flushes DeferredDelete shares its name with the shared helper. I will rename it waitDeletingLater so the two do not collide or get mixed up. It will also drop its own timeout parameter and rely on the shared default. Some platform test headers are moving under Support at the same time, such as CollectedFailures, NoFreeDescriptors and the X11 session. Their include paths have to follow. Once nothing calls spinUntil, it could probably be removed from the app test support header, but I should check for any callers left first.

The edge case I care most about is the default timeout. Calls that gave no timeout now get waitUntil's default, and I have not checked that it is long enough. I need to check that for the tray-notice waits, whose grace periods are 50 ms and 20 ms, and for the update prompt box closing. A second point is that the old spinUntil processed events between polls, and waitUntil must do the same. Otherwise the menu activation and the deferred deletes will never be seen. The update prompt test flushes DeferredDelete inside its own lambda, so that part does not change.

The tests keep their meaning. An activation still opens the rebuilt menu. The missing-tray notice shows up once after the grace period. Dismissing the notice hides it and records the Keep Running button, and quit is not called. A tray that is present in time produces no notice even after the loop has run for an extra 100 ms. If all of these pass on the shared helpers with the same results, the switch is correct.